The VST3 plugin has three problems. First, the pitch-bend parameters announce a default of 0.5 (the middle), but they start at 0. Second, a NaN value produces undefined text instead of a MIDI value. Third, loading state fails with hosts whose file streams answer kResultFalse to the final short read, even though every byte arrived. Each parameter should start at the default it announces. NaN should read as 0. A state delivered that way should load exactly as it would from a stream that answers kResultOk.

Right now `Instance` leaves every entry in `parameters_` unset at construction, so they probably start at 0. The pitch-bend parameter still reports `defaultNormalizedValue` as 0.5, and the host's view of the parameter disagrees with its actual value. `get_param_string_by_value` clamps with `std::clamp` and then casts to int. NaN survives the clamp, so the cast is undefined. `set_parameter` has the same weakness: a NaN passes the clamp and gets stored. `load` returns kResultFalse as soon as a read answers anything other than kResultOk, and it drops the bytes that read delivered. A host file stream that returns its last partial chunk with kResultFalse therefore loses the whole state.

For load, I keep the bounds check on `step` and append whatever the read gave before deciding whether to stop. Any answer other than kResultOk, or a zero step, ends the stream. I don't ignore the result code: a stream that keeps answering kResultFalse must still end. The rule that the bytes read must form a whole block, or nothing changes, still applies. For the constructor, I set each of the 16 channels' pitch-bend entry to 0.5. For NaN, I write the checks so NaN falls to 0, and route the text through `midi_value`, which probably shares that NaN handling. This needs confirming.

The test's host `Stream` needs an option to fail short reads, and `load` needs a matching argument. The test should first load `kDefaultBlock`, so the following load is observable. It then loads the saved bytes through the failing stream in one 4096-byte step, and checks that `save()` returns the same bytes. For parameters, it should check that pitch bend on a channel reports 0.5 both as default and as current value, that NaN reads as "0", and that 0.5 reads as "64".